Today the palette window class holds everything that belongs to an open image: the undo ring, the current colour index, the palette clipboard, the file name and options, saving and split saving, and the records and host callbacks for tool plugins. It also names the main window class directly. As a result the document cannot be driven without Qt windows, so a command-line front end and the tests cannot load, edit, undo or save an image headlessly. The document should live on its own. The windows should only show it and pass the user's commands to it, and they should behave exactly as they do now.

The header as it stands has TWPal hold the document state itself. That means the History vector of unique_ptr<ZImage> with Current, Newest and Image, the ColourIndex, the ClipColours array with its ClipX0..ClipY1 and ClipValid, m_fileName and m_options, and a private ToolRecords struct. The tool-call plumbing sits in the .cpp: the extern "C" host functions hostRefresh, hostRefill, hostGetActive, hostApplyPalette and hostApplyAnime, plus a liveDocument lookup against the registry of TWPal pointers. The constructor takes a TWMain*, and Main() hands it back to callers. Nothing in that core can run without a QWidget around it.

The cause is plain. The undo logic, the save path (SaveTo with its SaveResult) and the tool ABI are all tied to the window object. The tool callbacks even receive a TWPal* cast as void*. I am moving all of it into a ZDocument class under document/, next to zubtypes.h. It will own the history, colour index, palette clipboard, options, file name, saving and ToolRecords. ToolCallKind and SaveResult move with it. TWPal keeps a unique_ptr<ZDocument> and turns its old methods into one-line forwards: Backup, Undo, Redo, CurrentImage, GetEntryColour, SetEntryColour, FileName, Options, ToolCallContext. That way existing callers in the edit windows keep compiling. Doc() gives direct access to the document.

I could have made ZDocument call back into TWPal through a concrete pointer. That would only shift the dependency sideways. Instead the document reports through a small Listener with default no-op methods: ImageChanged, PaletteChanged, HistoryTrimmed and ViewCursor. TWPal inherits it privately and maps ImageChanged to RedrawViews and PaletteChanged to DrawAllCells. ViewCursor gives a tool that refills from a dialog the active view's cursor; without a window it returns false. The dependency on TWMain goes the same way. A small DocumentOwner interface (OwnerWindow, DocumentActivated, DocumentRenamed) with a protected non-virtual destructor replaces it. Main() disappears, so any callers of it need a look. The edit windows talk to TWPal through EditHost, which probably lives in zubedit.h. That is why SelectColour, SaveFile, SaveSplit, SelectTool, RefreshViews, CheckMoveChecked, CurrentColour and ViewActivated become overrides.

Tool calls now need an explicit location. CallTool takes a ZDocument::ToolCursor (x, y, selection), and a one-argument overload acts at the active view for the tool button's dialog. PrepareToolImage stays on TWPal and fills at the first active edit window's cursor. If no edit window is active, the cursor stays where the last fill left it, so that case has to be preserved. The old DocActive flag goes; ZDocument keeps its own active pointer. The host functions' liveDocument check moves to the ZDocument registry, so a stale pointer from a closed document's dialog is still ignored. TWPal's registry keeps only an isLive test.

Elsewhere, the undo and redo status strings and the no-history message leave the window's .cpp. The zbt.h and zubmain.h includes drop out of it. The main window has to implement DocumentOwner. HistoryTrimmed is new: the document trims old steps to a memory budget and tells the window how many undo steps remain. The option's UNDO value is clamped to 0..kMaxHistory (100), and the slot count becomes UNDO + 1.

Tests should construct a ZDocument with no window. They should check that Backup, Undo and Redo move through the ring and report the right status text when the history runs out. They should check that UNDO beyond 100 is clamped and that the slot count follows. A palette edit should trigger the listener's PaletteChanged, and a refill with no listener should leave the cursor unchanged. A host callback given a pointer to a destroyed document should do nothing.